A memo with MaxLinesCount set refuses typing that would add a line. Deleting does not get the same check. Removing a line break with Del or Backspace, or cutting a selection that joins two lines, can merge two words into one long word. That word then wraps past the limit and leaves the memo holding more lines than allowed. Such deletions should be refused, the way typing is.

Today Backspace, DeleteForward and CutSelection remove text and call Layout; after that CutSelection only copies to the clipboard. Nothing checks the line count afterwards. Paste clears the selection, and when the clipped piece is empty it returns straight from Layout, also without a check. Joining "bbbbb" with a line of twelve c's makes one 17-character word, which wraps to three lines in a two-line memo. I plan to take a snapshot with Save before each edit, run Layout, and Restore the snapshot if TooManyLines reports an overflow. Fixing this at edit time seems better than trimming lines afterwards: it matches how TypeChar refuses input and keeps the user's text intact. Restoring the snapshot should also put back the caret and the selection. In CutSelection the clipboard write has to come after the check, so a refused cut leaves the clipboard alone. In Paste, deleting the selection alone can overflow, so the check goes before the empty-piece return.

The test should pin down several cases. Del right before the break is refused, with the caption and CursorPosition unchanged. Backspace right after the break is refused too. Shift-Left then Ctrl-X across the break leaves the caption unchanged. Deleting "bbbbb" first lets the join succeed, leaving "aaaaa cccccccccccc" on two lines. The fuzz harness also reads its bytes in separate statements now, so the order of argument reads is fixed.